Running the tool elevated through pkexec forks and execs by hand. The pkexec child gets every descriptor we hold open and our signal state. It should be started the way the project starts its other helper programs. The user's terminal streams and environment must still reach pkexec, and its exit code must still come back.

Today RunElevated finds pkexec and our own path, then calls fork. The child calls execv with pkexec and self, and calls _exit(127) if that fails. The parent loops on waitpid, retrying on EINTR. Nothing limits what the child inherits: every open descriptor of ours and whatever signal mask and dispositions we have go along. The shared launcher already handles this. It passes on only the three standard streams, resets signals to default, and reports exec failures. So I hand the pkexec run to LaunchProgram instead of keeping a second fork/exec path.

pkexec has to talk to the user, so I pass descriptors 0, 1 and 2 as our own. If one of them is closed, which I detect with fcntl F_GETFD, I use the null stream instead. The default options leave the environment untouched, and that is what pkexec needs.

Wait is not enough here, because it folds a signal death into 128+signal. The later WIFEXITED/WEXITSTATUS check needs the raw waitpid status, so I add WaitStatus. An invalid child, or a status of -1, still makes RunElevated return -1.

Tests should pin four things. The child sees only descriptors 0 through 2. A closed standard stream arrives as /dev/null. The pkexec exit code passes through. Death by a signal still gives -1.